The application has no way to surface short, non-blocking remarks. A remote-control warning, for example, is either lost or needs a modal box. Add a notification path that prints to stderr and, when there is a main window, shows the text briefly in its status bar. Separately, the data-file-name prompt has to be told explicitly when it is being asked again after a name was refused. In scripted or windowless runs it should then give up instead of proposing the same name forever.

Today the Qt dialogs class can show modal messages or queue them onto the UI thread. Nothing in between suits a passing remark. The app's remote-control setup needs one: its UDP control now reports warnings and notes through a callback. I'm adding a `Notify` method. It writes "vesk: ..." to stderr right away, then posts a queued call onto the application object. That call casts `parent_` to a `QMainWindow` and shows the text in the status bar with a timeout. Queuing lets callers on the socket thread use it without checks. If the parent is not a main window or is already gone, the guarded `qobject_cast` on `parent_.data()` simply does nothing. The console implementation stores notes for tests and prints them unless quiet.

`AskDataFileName` in scripted mode always returned directory plus name plus ".bin". If that name was refused, the caller would ask again and get the same answer. The console version used to guess a retry by comparing the name with the last one and counting messages. That is fragile, so I'm moving the decision to the caller through a new `again` flag. Scripted mode returns nullopt when `again` is set, since there is nobody to type another name. Interactive mode ignores the flag and just shows the dialog.

Every implementer and caller of the dialogs interface needs the new parameter and method, and the interface itself still needs a look. Tests should check that scripted mode cancels on `again`, that notes reach stderr, and that the status bar shows the note when the parent is a main window.